The clipboard code keeps two copies of the list of text targets it asks for and of the check for whether an owner offers one of them: one in the GTK clipboard code and one in the reader that runs at start. They can drift apart, so the two paths might prefer different formats or match target names differently. Both paths should share one list and one check.

Today the GTK clipboard file defines kTextTargets (UTF8_STRING, then text/plain;charset=utf-8, then STRING) and an Offers helper in its anonymous namespace. Offers compares target names with g_ascii_strcasecmp, because atoms and MIME types compare without regard to case. The start-up reader has the same three names written inline in its loop and its own static Offers member, which does the same case-insensitive comparison with a plain loop. Both copies behave the same now, but nothing keeps them that way. The shared header that already offers Latin1ToUtf8 to both files is the natural place for them, so I'm renaming it from ClipboardLatin1.h to ClipboardText.h to match its wider text role. It will probably declare kTextTargets and Offers.

Offers moves out of the anonymous namespace and sits next to Latin1ToUtf8 so it has external linkage. In the start-up reader, removing the static member means the call resolves to Clipboard::Offers, and its loop iterates kTextTargets. The old comment on Latin1ToUtf8 that mentions the start-up read probably belongs in the header now. Whatever includes the header needs <algorithm> available for std::any_of, which still needs a check. The order of preference must stay as it is. A test should pin down that Offers matches names whatever their case and rejects absent ones. It should also check that the start-up reader still tries every target when the owner lists none.